On macOS the agent cannot tell whether the user runs the new Outlook. The sandboxed Outlook keeps its preferences in its container under ~/Library/Containers, and the agent never looks there, so the "Outlook mode" finding is often "unknown" and the one-time alert for the new Outlook may never fire. The end-to-end test for the new Outlook is skipped on macOS altogether. The agent should read the container's preferences when they exist. The new-Outlook test should run on every platform against a plist placed under the test's own home, and the log check should find the Mac build's logs.

Right now ApplicationPreferences takes an application id and a config folder. On macOS, objectForKey reads the preferences domain through CoreFoundation, and standInPath points at a plist in the config folder, probably for the other platforms. The sandboxed Outlook writes IsRunningNewOutlook into its container's Preferences folder, which none of these paths cover. The end-to-end test TheNewOutlookGetsOneAlertAndNoScript is skipped on macOS, because the only place it could have written was Outlook's real domain, and a test must not touch that.

I'll give ApplicationPreferences a library folder. It builds the container path from it as Containers/<id>/Data/Library/Preferences/<id>.plist. objectForKey reads that plist first and falls back to the existing domain lookup, which I'll move into its own function, only when the library folder is empty, the file is missing or unreadable, or the key is absent. That keeps today's behaviour for users without a container and makes the container the first answer. Both callers have to pass environment.folders.library: the isRunningNewOutlook client in UpdateCycle and the Outlook-mode finding. I'll reuse PropertyList::readDictionary rather than a second parser.

Because the container path sits below the library folder and not the real user domain, the test can write its plist under home/Library/Containers/com.microsoft.Outlook/Data/Library/Preferences on every platform. The platform skip goes away, and the test still asserts exactly one alert and no script. This assumes the library folder resolves to home/Library under the test's home everywhere, which I should confirm in the environment code. The failed-script test reads logs from ~/.local/state/orlin-agent/logs. On macOS the logs go to ~/Library/Logs, named after the bundle executable, so that test builds the folder from the file name of ORLIN_AGENT_PATH on Mac.